Pupils' journal files have no read profile of their own, so they cannot be read with a size cap and a link policy that suit them. Journals need a fitting size limit. They also need to refuse symbolic links instead of following them, because pupils' own records should only be read from real files.

The file defines a small set of `GenreFichier` constants. Each pairs a maximum size with a link policy. Texts get 64 KB, images and sounds 16 MB, settings 4 KB, and all of them use `Liens::Suivis`. No profile exists for a pupil's journal, so reading one has to borrow a profile meant for something else. That gives either a cap that is wrong for journals or a policy that follows links. I'm adding a dedicated `kGenreJournal` rather than reusing `kGenreTexte`. A journal grows by roughly 45 bytes per event and is kept under `kBorneJournal` in journal.hpp. On top of that it needs slack for a line that two computers append at the same moment. I'm setting 256 KB, which I think leaves that margin, and `Liens::Refuses`.

I still need to check that `kBorneJournal` sits comfortably below 256 KB. The journal reading code probably has to be switched over to this profile. Tests should show two things: a journal at the bound plus a concurrent extra line is accepted, and a journal reached through a symbolic link is rejected.